Private data members across the codebase use a trailing-underscore style such as set_, ruleVars_, ev_, nodes_ and cache_. That clashes with the project's preferred convention of an F prefix with a capitalised name. The mismatch makes classes look inconsistent next to code already written the preferred way, and it invites new code to copy the old style. I want every private member renamed to the F-prefixed form, comments that mention them updated to match, and no change at all in behaviour. That includes the Variables source that feeds global and per-rule variable values to the XPath evaluator.

Variables holds a reference to the compiled set, a lazily filled vector of global values, a vector of per-rule values sized from MaxRuleVars, the current rule and node, and its own xpath::Evaluator. Value(slot) treats a slot below the number of globals as a global and evaluates it once at node 0. Any other slot is offset into the rule variables and evaluated against the current node. EnterRule records the rule and node and resets every rule slot. None of this logic needs touching. The only problem is that members are named set_, globals_, ruleVars_, rule_, node_ and ev_, which breaks the F-prefix convention that the rest of the work is moving to.

I rename them to FSet, FGlobals, FRuleVars, FRule, FNode and FEvaluator. I spell out the evaluator's name rather than keeping the abbreviation, because the public accessor Ev() already covers the short form and should keep its name for callers. The constructor's member initialiser list has to follow the new names. Its order must still match the declaration order, with FEvaluator last, because the evaluator receives `this` and the document. Reordering either list would bring back initialisation-order warnings. The same renaming goes on in other classes, among them Document, Expression, Eval and WrittenNames. Comments there that name members, such as the one pointing at the name-start array, need updating too, or they will point at names that no longer exist.

Because this is a pure rename, the real check is that everything compiles and the existing tests pass unchanged. Any member I miss shows up as a build error, not as a silent behaviour change. A test worth keeping pins down the lazy caching: a global is evaluated once across rules, and rule variables are recomputed after EnterRule.